The connector-location and adapter pictures on the system selection screen look poor. Each picture is scaled once to a fixed size when it is loaded, so it does not grow or shrink with the window and leaves empty space around it. When the connector location is "--" (it depends on the body style), an empty picture area still takes up room above the message. The release build also ships plain coloured placeholder rectangles instead of real drawings. Pictures should fill the space they are given while keeping their proportions, and releases should carry proper drawings.

Today the selection screen uses a small helper, FiguraArquivo, that loads a PNG and scales it once with KeepAspectRatio to a fixed QSize. The location tab uses 720×340, the adapter tabs 520×300, and the adapter choice buttons 260×200. The result goes into a plain QLabel with a minimum height of 200, or into a QPushButton icon. After that the pixmap never changes, so resizing the window has no effect on the picture. The picture is either cramped or sits in empty space, and it gets blurry when the source is smaller than the target. On top of that, the release tool writes solid-colour PNGs of 160×120 and 128×96, so what users see is a block of colour, not a drawing.

Tuning the fixed sizes would only move the problem around. The picture has to be rescaled from the original whenever its widget changes size, and three places need that behaviour: the location tab, the two adapter tabs, and the two choice buttons. I'd rather put it in one reusable widget than copy resize handling into this file. So I'll add screens/figura.h with a TFigura display widget and a TBotaoFigura push button. TFigura gets CarregaArquivo and Limpa. TBotaoFigura gets Mostra, which takes a file path and a caption. FiguraArquivo then goes away. The tab-building lambda creates a TFigura in place of the configured QLabel, and the choice buttons become TBotaoFigura. The fixed icon size goes, and the button minimum drops from 320×300 to 320×240, since the picture now fits whatever space the button has.

Edge cases. In MostraLocalizacao the tab is hidden when localNulo is set, which stays as it is. For "--" the label text explains that the location depends on the body, and the figure itself should now be hidden so it does not reserve an empty block. I also call Limpa before anything else so that a picture from the previous system does not linger if the new file is missing. MostraAdaptadores used to clear the figure before loading. I need to check that CarregaArquivo leaves the figure empty when the file is absent or unreadable, and does not keep the old image. The choice buttons used to fall back to the "conector_obd" icon when loading failed. That fallback moves out of this file, so probably TBotaoFigura has to provide an equivalent or at least still show the caption. The "adaptador" property set on the figures and buttons still works as long as both new types are QObjects, which they are as widgets.

Other places have to follow. The form's class declaration must change the types of imgLocalizacao, the adapter figure members and imgEscolheAdaptador1/2. The new source file has to be added to the build. On the release side, the placeholder loop is replaced by a call to GravaFigurasRelease(dm, dados, files) that produces real drawings. It must keep covering every distinct LOCAL_CONECT value, excluding '0', '+', '--' and empty, as LOC_GEN_<value>.png under localizacao/. It must also cover every arquivo_adaptador_v3 under adaptadores/, including OBD.png even when no row names it, because the screen falls back to nomes::kAdaptadorPadrao.

For tests, I'd pin down several things. A TFigura given a missing path shows nothing and does not keep the previous picture. After a resize, the drawn pixmap matches the new size and keeps the source aspect ratio. With a "--" location the figure is hidden and the message is shown. With a single adapter, the second choice button is hidden and the first carries the adapter's name and id.

On the release tool, a test should check that the generated tree contains one file per distinct location code and per adapter file name, plus OBD.png, so the screen never asks for a picture the package lacks.